When the link to the scanner fails in the middle of a calibration, the client can end up reading the wrong failure. After the calibration stops, a forced feed clears the paper path. That feed may use up its polls and report a jam, and its message can become the status text the client reads. The client should instead read the failure that ended the calibration, the register-read failure, and the device should be left closed. The clean-up's own failures should still be reported to the listener, after the cause, rather than silenced.

The sheet-scan fault tests already require that the status text a client reads after a failed scan equals the first failure the status callback heard. That first failure is found by skipping progress messages, and today `IsProgress` only treats "扫描中..." and "扫描仪准备好" as progress. Calibration also sends "开始校正" and "校正中(大约需要1分钟)...". In a calibration test those would count as failures, and `FirstFailureHeard` would return a progress line. So the helper has to learn both calibration texts before any calibration check can mean anything.

The case I want to pin down is a communication fault during calibration. The clearing feed that runs afterwards cannot talk to the device properly either, so it may run out its polls and call the result a jam. If the record's message is simply overwritten by whatever comes last, the client sees the jam and not the cause. The fix in the engine probably keeps the first failure as the reported text. But I do not want it to do that by silencing the clean-up, because the listener should still hear everything that went wrong, in order.

That is why I am tightening the existing parameterised test as well as adding a calibration test. For the Disconnect fault type, the callback should hear more than one non-progress message: the cause first, then the clean-up's own failures. If a fix passed the first-failure check only by muting later reports, this count would catch it. For the other fault types I leave the existing checks as they are, including the stopped-controller check on register 0x07, because a device that never unplugged can produce a single failure.

The new calibration test builds a rig with one white page in calibration mode and sets the parameters with the recording callback. It clears what was heard, then injects a failed inbound run at 350 for 10. It expects `interface::ScanCalibration` to return 1, and the scan info's status text to equal the first failure heard. It also checks that the text begins with "Read Register failed!", so a jam message cannot pass by being heard first, and that the connection's pipe is closed. The engine-side change to how failures are recorded still needs a look alongside this test.